The preferences test file is hard to read because of repetition. Every settings access spells out TRSettingsKeys::, and every pane cast or construction spells out the long TRPreferencesGeneralViewController or TRPreferencesCustomSearchViewController names. Many statements wrap over two or three lines only because of these names. The fixture also keeps two plugin members that exist only to be built and later reset, and nothing else uses them. I want the tests tidied so each check reads on one line and the fixture holds only what it needs. Test behaviour must not change.

The fixture keeps `alpha` and `beta` as shared_ptr members. `init()` creates them as `TRTestPlugin("Alpha", true)` and `TRTestPlugin("Beta", false)`. It loops over `{beta, alpha}` to attach an `onUpdate` lambda that logs "update " plus the name, and it pushes a factory that captures the pointer. `cleanup()` resets both. No test body refers to either member. The factories' captures are what keep the plugins alive for the manager. So the members are bookkeeping, and a reader has to scan the file to learn that only Alpha allows an inline menu and that Beta is registered first.

I'll drop the members and build each plugin inside the loop. The loop runs over the names "Beta" then "Alpha", in that order, because the registration order may matter to the manager's ordering or to the expected `events` sequence, and I don't want to change it. Each iteration makes a shared_ptr `TRTestPlugin` whose inline flag is `name == u"Alpha"`. The lambda captures `this` and `name` directly instead of calling `plugin->name()`. The factory still captures `plugin` by value, so ownership moves to the factory list, and the resets in `cleanup()` can go. A one-line comment on the fixture records the order and which plugin allows an inline menu, since that information used to be readable from the two construction lines in `init()`.

One thing to check: the loop variable is `const QString name` over a braced list of string literals. That relies on the list deducing as `const char*` and each element converting to QString. The comparison `name == u"Alpha"` needs QString's comparison with a UTF-16 literal, which I believe exists in the Qt version in use, though I should confirm the build accepts it. The lambda's capture of `name` copies the QString, so each plugin logs its own name.

For readability I'll add three file-scope aliases above the anonymous namespace. `Keys` is a namespace alias for `TRSettingsKeys`. `GeneralPane` and `SearchPane` are type aliases for the two view controllers. These beat a `using namespace TRSettingsKeys`, which would bring bare names like `launchOnLogin` or `menuIconName` into scope where they could shadow or confuse local variables and the window-level strings `general` and `customSearch`. A short qualifier keeps it obvious which reads are settings keys. Aliasing the panes instead of adding auto helpers keeps `qobject_cast` visible at each check, so the type being asserted stays clear.

After that, every `TRSettingsKeys::` becomes `Keys::` and every pane type becomes its alias. The wrapped QCOMPARE and QVERIFY calls fit on one line again, including the `lastSelectedPreferencesPane` checks and the `qobject_cast` in the window tests. Nothing else in the test logic changes: the same values, the same clicks, the same expected indices and intervals.

Since this is purely a refactor, I'm adding no new tests. The existing ones have to pin down that nothing changed. The animation and pane-selection checks must still find the right controller type through the aliases. The pop-up, checkbox and custom-suffix tests must still read and write the same keys. Any test that inspects `events` must still see "update Beta" and "update Alpha" in the same order as before. If the plugin construction changed the order or the inline flag, those ordering assertions would catch it.